When the server refuses a SOAP request because of its access key, the request just fails and the component gets an error. The calls should carry the server's key, and a refused request should ask the user for a key and then run again on its own.

Today `TSoapThread::start` takes a `Setup` (command, `onFinished`, transport factory) and runs it on a worker. `execute` runs the transactional work and the session start hook, then frees the request. A key refusal reaches `onFinished` like any other fault. I add an `AccessKeyGate::Ticket` to `Setup` and take it afresh in `start`, so a request started again carries whatever key the user just gave. Asking for the key needs the receiving thread, not the worker. So the worker only keeps the request when `refusedForKey()` holds, and the delivery carries the setup back to be started again with the same identifier.

That avoids every component handling the fault itself. On an access fault I skip the session start hook. A throttled key counts as an access fault, but it probably does not prompt. Tests should pin down that the second run keeps the `requestId`, holds a fresh ticket and the unfreed request, and that the hook does not run on the refusal.